When the amplifier holds an output delay the spinners cannot show, both the edit window's refresh of an output page and the delay auto-update quietly write the capped spinner value back into the device record. The stored delay is changed just by looking at it. The limits also disagree: the refresh and the auto-update cap outputs at 169 ms, while the editor accepts up to 300 ms on any channel. Outputs should have a single 150 ms limit (inputs 300 ms, fine part up to 95/96) that all three places share. Showing an out-of-range output delay must leave the amplifier's record untouched.

Today SendDelay clamps whatever it gets to 300 coarse and 95 fine, whichever side the channel is on. UpdateDelay caps output delays at 169 and 95 for the spinners and then passes that capped value to SendDelay, which stores it. The output page refresh in FrmXRA8 does the same with its own std::min(169, …) and a SendDelay call. So a record holding, for example, 200 ms and 96 fine is overwritten with 169/95 as soon as it is displayed. The limit is also written in three places, and none of them matches the 150 ms the output side should allow.

I'll move the limits into the shared delay header: InputDelayCoarseMax 300, OutputDelayCoarseMax 150 and DelayFineMax 95. I'll also add a ShownDelay(channel, stored) helper that clamps to the right side's range. SendDelay will clamp through this helper, so the editor enforces the same per-side limit. For outputs, UpdateDelay will put the clamped values into the spinners under FillingControls and the window refresh will set them through SetValues, and both will then call ShowDelay rather than SendDelay, so nothing is written. I won't clamp inside ChannelDelay itself. The record has to keep the amplifier's value, and the refresh and the auto-update need the stored value. Inputs are different: the amplifier applies an input delay cut to its group's limit. So the input branch of UpdateDelay just hands the stored value to SendDelay, which clamps it and applies LimitInputDelay. That drops the separate slider write of the uncut value. I need to check that SendDelay updates the input spinners itself. ShowDelay now carries the delay text the refresh used to set directly, and I should confirm it formats in the device's DelayUnit.

The tests should cover two things. An output record of 200 coarse and 96 fine must leave the spinners at OutputDelayCoarseMax and 95 while the image still reads 200 and 96. The auto-update must send no frames. The edit-window test for tab 8 should expect OutputDelayCoarseMax rather than 169, and its image byte should stay at 200.